When a reply's header section ends with a line holding only spaces or tabs (plus CR), the MIME parser treats it as the end of the header, but the HTTP reply reader keeps reading, treating body bytes as header. The body is then not stopped at its Content-Length, even in proxy mode. The reader should end the header exactly where the MIME parser does, so the length counts from the right place.

ReplyHeader::feed tracks line_blank_, which stays true only while the current line holds nothing but CRs, and ends the header at a newline on such a line. The MIME parser, though, ends the header at a line of blanks, so " \r\n" or " \t\r\n" ends the header there but not here. ReplyHeader then reads "hello" as header and never sees the start of the body, so the Content-Length of 2 is never applied. Rather than widen line_blank_ to also accept spaces and tabs, which would still be a second copy of the rule that could drift again, I feed every byte to an HTMIMEHeaderEnd member and set ended_ when its ends(c) says so. That way both sides use one rule by construction. Since the matcher is a member, its state should carry across calls, so a split input behaves the same as a whole one.

Other newlines still go to line_end, and all other bytes, CRs included, are kept up to kKeptLine, as now. line_end no longer needs to reset line_blank_. Tests should pin a space-only line and a space-and-tab line ending the header, with the body cut at its length, fed both whole and split, and in proxy mode too.